The scanner setup window's tests set its scan pause through a public setter that only tests use. The setup window should not offer a test-only knob in its public interface. The tests must still judge typed codes after a short 30 ms pause, not a person's pause.

Right now the test's init builds a plain ScannerSetupWindow with a null parent and the temporary picture directory. It then calls setScanPause(30 ms) on it from outside, before showing it. I want the pause setting out of the window's public surface, probably by making it protected, the same way the neighbouring work moves clocks and printer targets behind test-owned objects. Once it is protected, the test can no longer call it directly. So I derive a small QuickSetupWindow inside the test's anonymous namespace, and its constructor sets the 30 ms pause. I prefer that to declaring the test class a friend, because a friend would tie the production header to the test.

m_window stays a unique_ptr to the base class, and std::make_unique of the derived type converts into it. Deleting through the base pointer relies on QWidget's virtual destructor. The pause is still set before show() and before the wait for the window to become active, so timing is unchanged. The existing tests should keep passing at the short pause. Any other caller of setScanPause still needs a look.